The analysis CSV packs every Rs ≥ 1.5 interval of a dependency into one text field, written as "c0 to c1" and joined with "; ". A spreadsheet cannot read these as numbers, so users cannot sort, filter or plot the bounds. The table should give each interval's start and end as separate numeric columns, with one row per interval, so the file can be used directly in a spreadsheet.

Today AnalysisTable writes one row per shown dependency. It builds the "Rs >= 1.5 [mM]" field as a string from w.NumberText for each bound, joined with " to " and "; ", and writes it with w.Text. The result is a mixed text cell even though every other figure column is a plain number. I considered fixed pairs of columns, but the number of intervals is not bounded, so that does not work. Instead I will replace the column with "Rs >= 1.5 from [mM]" and "Rs >= 1.5 to [mM]", each written through w.Number, and emit one row per interval. That row count is max(BaselineIntervals.size(), 1), so a dependency with no interval still gets one row with empty bound fields. The record fields, the Wren-Rowe figures, the largest-Rs figures and the joined warnings are repeated on every row. The warnings string is built once, before the row loop.

Column indices move: Warnings goes from 15 to 16. The header comment and the existing test need updating to match. The test should also cover a reversal case that yields two intervals, checking each row's bounds and that the other columns (such as #, Name, the figures and Warnings) are identical across both rows.